The effects' audio kernels are each written as a plain process method, so there is no common place to give every per-block kernel the same build treatment or entry handling. Every effect, the gate included, should be built and entered the same way, with its audio output unchanged.

Today GateDsp::process does all of its work directly. It builds a KeyDetector from the stored key input and the main channels, then clears keyChannels so a key serves exactly one call. It returns early when numSamples is not positive, and otherwise applies gateGain to the samples. I plan to keep this body exactly as it is. I rename it to processBlock and mark it with QUENLAR_KERNEL_BODY, and QUENLAR_DEFINE_PROCESS(GateDsp) then supplies the public process. That macro is probably a thin forwarder, and I still need to confirm that it is. Doing this per effect by hand, or moving the logic into a base class, would scatter the same boilerplate. One macro pair keeps every DSP (tremolo, compressor, reverb and the rest) the same.

The header has to declare processBlock, and those declarations still need a look. Because the key clearing stays inside the body, a zero-sample call still consumes the key. Tests should pin down three things: gate output is unchanged for the same input and key, a key set before one call does not carry into the next, and a call with numSamples of zero or less leaves the buffers untouched.